The window manager's frame around framed panels is asked only once for the whole life of the process. If the view is stopped and started again, for example after the window manager has been restarted or replaced, or its theme has changed, the panels are still fitted to the old frame. Stopping the view should forget the frame along with the panels and the screen, so the next start asks again. The panel-scaling code also carries X11 frame querying and a Qt style that have little to do with fitting. It should be left with the fitting alone, so each concern can be tested and changed on its own.

Today `Panel_Scale_Measure_Screen` keeps the frame in two function-local statics, `frame_known` and `frame`. The first call on a platform that shows windows fills them. On xcb it uses `X11_Frame()`, which opens its own display connection, sends `_NET_REQUEST_FRAME_EXTENTS` for a never-mapped window and waits up to one second for `_NET_FRAME_EXTENTS`. Elsewhere it uses `GUESSED_FRAME`. After that every call copies the cached value into `State::frame`. `Panel_Scale_Reset` is documented as forgetting the panels and the screen. It cannot reach those statics, so the frame outlives every reset. A session that stops and restarts the view keeps whatever frame was measured first, even if the window manager has changed since.

The fix for staleness is to move the cache into `State` itself. I'll add a `frame_asked` flag next to `frame`. The measuring path asks only while the flag is false, then sets it. I'm not keeping the statics and adding a separate reset hook, because a second place to clear is exactly what let this slip. `Panel_Scale_Reset` probably already brings `State` back to its defaults. If so, the flag and the frame go back to false and empty with no extra code, but I'll check that before relying on it. Either way I'll update the header comment on the reset to say it also forgets the frame. The comment on `Panel_Scale_Measure_Screen` should say the frame is taken the first time after a start or a reset. Asking only once per run still matters, because the xcb query can block for up to the one-second deadline and the screen is measured more often than that.

While I'm here, this file is doing three jobs: fitting, talking to X11 through Xlib, and styling controls through `QProxyStyle`. The X11 part pulls in Xlib, Xatom, `poll` and `chrono`, none of which the fitting needs. I'll move the frame query into its own unit behind a single `Window_Manager_Frame()` call. The choice between xcb and the guess moves there too, so this file only asks for a frame. The guessed margins and the one-second wait should move intact. This is a relocation, not a rework of the query. `Panel_Style` and `Make_Panel_Style` move to a panel-style unit of their own. `Panel_Style` depends only on `Panel_Scale()`, which stays public here. The forward declaration of `QStyle` and the `Make_Panel_Style` declaration leave this header. The code that builds the view's style will then need the new style header included, and I should search for any other callers.

Some edge cases. On offscreen and minimal platforms `scaling` is false, so the frame is never asked and stays empty, as before. When no window manager is running, the frame stays empty. When the window manager does not answer in time, the guess applies. After a reset on such a platform nothing is asked, which is fine. If a reset happens while a frame query is in flight, nothing new arises, since the query is synchronous.

Tests should pin down three things. First, measuring twice without a reset asks the frame only once. Second, a reset followed by a measure asks again and can pick up a different frame. Third, the factor returns to 1 on reset. The screen-resolution tests already build an output mode through XRandR by hand. Moving that into a shared test helper lets a new test of fitting against a small mode reuse it, instead of copying the mode-building code a second time.